When a source file contains a NUL byte, the source window shows only the text before it, and every later line is gone. Those lines lose their code dots, their breakpoints, and the execution arrow, so stepping or setting breakpoints below the NUL doesn't work. The source window should display the whole file whatever bytes are in it. Every line after a NUL should keep its line number, its markers and the current-line arrow, and none of this should raise a message box.

Right now TSourceEditor::SetLines clears the special lines and the drawn state, then hands the text straight to setText on the QsciScintilla base. Scintilla takes the text only up to its first NUL. So a file with a NUL partway through ends early in the editor. LineCount is short, LineText comes back empty for later lines, and anything keyed by line number past that point has nowhere to draw. That includes the code dots from the module tables, breakpoint toggling and the PC arrow.

The fix belongs in SetLines, because LoadFromFile probably ends up there too. Before calling setText I'll replace each QChar(0) with U+2400, the visible "symbol for null". Stripping the NUL is also possible, but that would shift columns and hide the fact that the byte exists. A one-for-one replacement keeps every line's length and position. Converting to a QString probably doesn't drop the NUL itself, though that still needs a check. I'll put a one-line note in the header next to SetLines so callers know what they'll see.

The test copies the demo.c sample into a temp dir and inserts a NUL before the first "};", on line 5. It then points the first module's SourceFile at the copy and opens the source window. It should check that there are 36 lines, that line 36 matches the original text, and that line 35 still carries the code glyph. After reset and a step over, the PC should be on line 27 with the arrow drawn. Toggling a break on line 28 should draw a break glyph, and no message boxes should appear.